The hand cursor resource holds only one 32-pixel image. On high-DPI displays (scale 1.25, 2, 3) the cursor is therefore blurry or upscaled. The cursor resource should carry a sharper double-size version too. The hot spot must stay on the fingertip at every size, and the art must still read as 32 logical pixels.

Today the resource writer's writeResources takes a single QImage for the cursor, and main passes it artwork::HandCursor(). The cursor file is built from that one image. With the encoder now taking a list of images and scaling the hot spot into each entry, I change writeResources to take a std::vector<QImage>. In main I pass the 1x cursor together with artwork::HandCursor(2). The encoder scales the hot spot by the integer ratio of each image's width to the first, so the first image must be the base size and the others exact multiples of it. A 2x drawing, made by scaling the painter transform, meets that.

I keep the cursor variable as the 1x image, and the list is built inline. I still need to check that the body of writeResources hands the vector straight to EncodeCur and does not use the old single image anywhere else. That includes any preview output, which may also need the list. Tests should confirm that the resource loads at scales 1, 1.25, 2 and 3. They should check for 32 or 64 pixel art with a 32-pixel device-independent size, and for the hot spot at (0, 0).